When a download by URL fails its HTTP network check, the report gives only the generic network title and the caller's advice. It does not say what actually answered. Often the answer comes from a web server, proxy or gateway rather than the storage service, and the user has no way to tell that. An https URL whose host names a port is also probed over plain http. That gets a web server's 400 and fails a transfer that would have worked.

Likewise, when the download by URL itself fails, the report says only that the address is malformed, even when the real cause was a transport failure. The report should name what answered instead of the service. It should probe over the scheme the transfer will use. It should also explain the real transport failure when one is known.

Today urlNotNilZuqDownload calls curlCommand(split.host), which always sends a plain http GET. It returns only a ProbeResult, so any details about the host that answered are lost. When that result is an error, the caller adds the network-check titles and the endpoint text. The user never learns the status line or the Server header that gave the mismatch away. In urlDownLoad, the noAnswer lambda builds a zuqProbeError whose headline says the URL format is wrong, and it appends the raw error text, truncated. It never explains the failure itself.

I'll switch this caller to httpCheck(schemeOf(url), split.host, file). That probes over https when the URL is https and the host names a port. It writes a line to the log for a deferred TLS refusal and for a foreign answerer. It also keeps the answeredBy text. I move http.err into the same if-binding so the existing flow stays the same. After the caller's own advice entries, I call addAnsweredByAdvice, so the entries come in the order the test expects: check title, caller advice, then the answered-by entry. Reusing curlCommand would lose both the scheme and the answered-by text, so I don't. The upload and by-object-name paths get the same treatment in their own files.

For noAnswer, I keep the address-blaming headline, since callers and users rely on it. When transportAdvice(why) returns a non-empty explanation, I add it as a "下载失败原因" entry, and nothing otherwise. For this I include zuqprobe/advice.h. A test should pin down that a non-service answer names its status and Server header. It should check that the service's own answer passes. It should also check that a known transport failure in the URL download adds the cause entry, while an unknown one adds nothing.